When a widget sits on top of an opaque widget, the picture taken of what lies beneath it still carries an alpha channel, so every repaint blends it instead of just copying it. For frequently repainted overlays such as the microphone level bars, that is wasted work. Make painting that backdrop a plain copy whenever nothing underneath can show through.

Right now takePicture sizes m_picture to the widget times the ratio, sets the device pixel ratio, and always fills it with Qt::transparent before the widgets below paint into it. The transparent fill keeps an alpha channel in the pixmap, so drawing it later is a blend even when the lowest widget covers every pixel. My fix is to look at the last entry of m_below, the lowest widget. If it exists, paintsEveryPixel holds for it, and it lacks WA_TranslucentBackground, I fill with Qt::black instead, so the pixmap probably gets no alpha channel. When m_below is empty or the lowest widget is translucent, I keep the transparent fill, because those pixels really are see-through.

The consumer has to change as well. MicrophoneLevelBars should crop only the part under its own rect, convert that to RGB32, keep the ratio, and then draw it at 0,0. A test should check that the picture has no alpha channel over an opaque lowest widget, and that it keeps one when m_below is empty or the lowest widget is translucent.